The information panel is only a stub. It shows two labels, one German and one English, each reading "Lexorim - Orvell". Opening the "Window > Information" menu or the "Info" menu just switches to that empty panel, so nothing tells a user how to use the program. The panel should show real information pages in both languages: help, regards, software, contributing and the licence. Both menus should offer entries that open a given page, and the info menu should also carry link entries. The pages should follow the language switch like the rest of the window.

Right now BuildInfoPanel makes a plain QWidget named "pinfo" with a vertical layout holding two word-wrapped QLabels, "pinfo_de" and "pinfo_en", both set to the same fixed text. In BuildMenus the "mfi" menu under the window menu shows the panel on aboutToShow. The "minfo" menu does the same and holds nothing else. ApplyAllTexts never touches the panel, so even the placeholder text stays the same when the language changes.

The content is large and has structure: tabs, back and next buttons, headings and long paragraphs per page. Text rows such as info_tab1 through info_tab5, info_back, info_next and info1_h1 are being added to MainWindowTexts. Building all of that inline in MainWindow would swell the class. So I'm moving the panel into its own InfoPanel class under app/info. BuildInfoPanel then just returns a new InfoPanel. It keeps the "pinfo" name, and the two stored language panels pinfo_de and pinfo_en stay bound like the others, so ShowPanel("pinfo") still works unchanged. MainWindow reaches the panel through findChild<InfoPanel*>() rather than a new member. That only works if the panel is already parented under the window when BuildMenus runs, which I need to check against the build order.

Each menu gets five page items through AddPageItems, all of which show the panel. The window menu uses mfi1, mfi2, Software2, mfi3 and mfi4; the info menu uses minfo1, minfo2, Software1, minfo3 and minfo4. The info menu then adds a separator and the link items. The old aboutToShow hookup on "minfo" goes away, since picking a page is now explicit. The one on "mfi" stays. ApplyAllTexts has to call the panel's ApplyTexts with context_.language. The text rows are not named after controls, so only the visible column changes and the hidden panel is left alone.

For checks, the screenshots tool should walk every page from 0 up to InfoPanel::kPageCount in both languages so I can look at the layout. A test should confirm that each page item opens "pinfo" on the right page, and that switching language updates the tab, back and next captions.